The stop-signal harness tests for the PDF-to-images and PDF-to-text programs no longer match how those programs write. Output now goes first into a hidden folder inside the output folder and moves into place only when the run succeeds. The tests still wait for signs of progress that now appear only at the end, such as the first page image sitting directly in the output folder. As a result the signal may arrive too late or not during the run at all. The tests should again send the signal mid-run and check what a cancelled run leaves behind.

Today the PDF-to-images test waits until `busy-01.png` directly in the output folder has a non-zero size. Its comment says every page name is claimed first. The one-file PDF-to-text test waits until the child has a file open in the source folder, then sleeps a second before signalling. This file also defines its own fixture writers. `WriteBusyPDF` and `WriteImagesPDF` draw with cairo, and `WriteTextPDF` builds pages with `HandWrittenPDF` so that fontconfig caches stay out of the process.

The programs now stage their output in a hidden folder inside the destination and move it in, under new names, only on success. So `folder / "busy-01.png"` does not exist while the run is going, and page names are no longer claimed up front. The wait would probably run out, `started` would be false, and the kill would land after the conversion ended, or at least not where the test means it to. The open-source-file check for the text program still works. It is no longer the earliest sign of progress, though, because the run may make its hidden folder before it opens the PDF.

I don't want the tests to know the hidden folder's exact name, since the program picks it. For images, I look through every file below the output folder with the existing `FilesBelow` and stop at the first entry whose file name is `busy-01.png`, wherever it sits. That finds it inside the staging folder without tying the test to its layout. I drop the size check. Probably the program writes each page whole before the name shows up, but that is worth a look; if it does not, the "only whole pages" assertion would catch it anyway. For text, I accept either a dot-prefixed entry in the output folder, via `NamesStartingWith(folder.Path(), ".")`, or the source PDF being open. Whichever comes first starts the one-second delay, and reading all the pages takes several seconds, so the signal still lands mid-read.

The fixture writers move out of this file into a shared harness fixtures header. Other harness tests probably need the same busy, text and image PDFs, and one copy is easier to keep consistent. With that move this file no longer includes `cairo-pdf.h` or `HandWrittenPDF.h`; it includes the shared header instead. The build rules need a look so that the shared fixtures still link against cairo for every harness test that uses them. The callers here keep calling `WriteBusyPDF`, `WriteTextPDF` and `WriteImagesPDF` unchanged, so the signatures must stay the same.

The edge cases are timing ones. If a program is fast enough to finish before the wait sees anything, `started` reports it rather than a later assertion failing silently. A leftover dot-prefixed entry from something else in the output folder could trigger the text test's wait early. The folder is a fresh scratch folder, though, so nothing should be there beforehand.

What the tests should keep pinning down: after the signal the program exits with 1. For PDF-to-images, only whole pages remain afterwards. For `--one-file` text, nothing is written at all. Ideally both also confirm that no hidden staging folder is left behind in the output folder after cancellation, which is the part of the new behaviour most likely to regress.